The main window sizes itself to the screen once, before it is shown. On X11, though, the window manager reports the frame only after the window appears, so the window can come out taller than the free area and its bottom hidden. The same happens when the window moves to another screen. The window should fit the free area less its real frame, and keep doing so as the frame or the screen changes.

Today Application::prepare works out the free area. It takes the screen's availableGeometry and subtracts windowHandle()->frameMargins(), then hands the result to MainWindow::fitInto. Before the window is shown, a window manager has not framed it yet, so the margins are probably zero and the subtraction does nothing. Nothing measures again later. For a window too large for its screen, the scrolling branch leaves it resizable, between kSmallestWidth/kSmallestHeight and designed plus the scroll bar, in the hope that the window manager shrinks it to fit the frame. That does not fix the size.

I want the window to own this. A fitToScreen(designed) entry point keeps the designed size, records the frame and screen it fitted against, and computes the area through freeInnerArea, which also takes the device pixel ratio. An event() override watches Move, Show and ScreenChangeInternal, and fits again only when the frame margins or the screen differ from what was recorded. Without that check, fitting would resize the window, trigger another move, and loop. fitInto stays for callers that pass an explicit size. It clears designed_, so those windows never refit themselves. The shared work moves into applyFit. If there is no screen, the window falls back to its designed size. A test should run on the offscreen platform with QT_SCALE_FACTOR. It should check, in device pixels, that the window plus its frame fits the available area after the frame arrives, and which scroll bars show.